Starting a live run is not robust. While a start sends its commands, the window keeps handling events, so a Stop click or a lost line to the collector that arrives in that moment is acted on in the middle of the start. The start then carries on and leaves the run half stopped or running again. A run that ends by itself should be stopped the way the Stop button stops it, with the reason shown to the user. Pressing Start with no link should always warn the user; today only the six-channel setting says anything.

Today `StartClicked` calls `askSaveBeforeRun`, then bumps `m_runSerial`, resets and activates the filter and sends its commands. `HandClicked`, when nothing is running, sets `m_p.running`, updates the buttons and sends command 10. The link lets windows process events while commands go out. A Stop click can therefore reach `StopClicked` halfway through a start. `StopClicked` bumps the serial, stops `TimerHFS` and tears down, and then the rest of the start runs on top of that teardown. A notice that the line went away can arrive the same way. The end result depends on timing.

I don't want to block events during a start, because the link lets them run deliberately. Disabling Stop during a start is not enough either, since a lost link is not a button press. Instead I'll mark the start as under way and defer anything that would end the run until the start has finished. A small scope guard, `TStarting`, fits this. It sets `m_starting` and clears the pending flags when created. When it is destroyed it clears `m_starting` and then carries out whatever came in the meantime. A lost run takes priority over a plain stop, because it also reports an error. The guard holds a `QPointer` to the control, so it does nothing if the window went away while events ran. It swallows exceptions, because it runs inside a destructor. In `StartClicked` the guard begins after `askSaveBeforeRun`, so a save dialog does not count as part of the start. In `HandClicked` it only exists when this call actually begins the run, so I'll use `std::optional` there.

`StopClicked` records `m_stopPending` and returns if a start is under way. It still checks first whether `BtnStop` is enabled. I'll add a new entry point, `RunEndedByItself(fallback)`, for runs that end without the user. It does nothing while idle, and during a start it stores the fallback text and defers. Otherwise it clicks `BtnStop`, so the run stops exactly as a user stop does. Only after that does it read `AcquisitionError` from the workbook's acquisition, because the acquisition has parked by then and its error is final. If that error is empty it uses the fallback, and it shows an error only when there is text.

`refuseWithoutLink` gets an else branch that shows `UUSBCOMM_LinkAdaptor`, so every setting without a link says something. The header needs the new members and the declaration. The window's link-state callback needs to post to the main thread rather than run there directly, so that the notice arrives after the handler that noticed it has returned. The window's link-lost handling should probably call the new entry point, which I still need to check. The window destructor also has to stop sending the stop command to the collector, and it no longer goes through `DoneExperiment`.

A test should click Stop while the start's commands are still in flight and check that the run ends completely and stays stopped. It should drop the emulator's line during a start and check that the run stops and the error appears once, after the start. It should press Start with no link on both kinds of setting and check that each gets its warning. It should also show that a long uninterrupted run is not disturbed by any of this.